The command-line tool cannot be built for Windows, and its path handling is not reliable there either. It checks for a terminal with a POSIX-only call and opens the libusb bus by name. It also treats UTF-8 text from the command line as a native path, so profile names, dump folders and demo catalog folders containing non-ASCII characters can be mangled. The tool should build and run on Windows. Paths should round-trip as UTF-8 in messages and JSON output. The simulated detector should carry commands the same way the real link does on that platform.

Today the CLI run decides whether colour is allowed by calling `isatty(fileno(out))`, which pulls in `unistd.h`. It opens the real bus with `usb::LibusbBus::create`. It works with user-supplied paths as plain `std::string`. `profileNamed` passes the given name straight to `fs::exists`. `prepare` and `dumpMemory` build `fs::path` from `options.dumpMemoryDir` implicitly. Error texts and the `memoryDump` JSON list use `path.string()`. On Linux all of this works because narrow strings are already UTF-8 bytes. On Windows a narrow string is read in the active code page and `.string()` converts back through it. A non-ASCII folder name can therefore come out wrong, or the conversion can fail.

I do not want to scatter `#ifdef _WIN32` through this file, because the platform split should live in one place. Conversions between UTF-8 and paths go through `sys::pathFromUtf8` and `sys::utf8FromPath` in `install/SystemPaths.hpp`. The terminal check goes through `console::isTerminal`. Bus creation goes through `usb::openSystemBus`, which returns a variant holding either a `std::shared_ptr<usb::UsbBus>` or a `usb::UsbError`. Each platform then supplies its own implementation. Using `fs::u8path` directly would also work, but it is deprecated in C++20 and would still leave the reverse direction to handle by hand.

For the real bus, the variant now holds the abstract `UsbBus`, so the `std::get` has to name that type rather than `LibusbBus`. The trace text loses the word libusb and becomes "USB cannot be used:". On Windows, `openSystemBus` currently always returns an Io error saying the build has no link to a real detector yet. The CLI already handles that by returning a default `MassStorageController`, whose own wait reports the failure, and that path stays unchanged. The port filter still wraps whatever bus comes back.

The simulated detector needs more than a rename. The Windows link will talk through storage-driver pass-through, which hands over whole commands. The libusb link speaks bulk-only transport. The virtual bus should mirror whichever one the platform uses. I therefore choose `sim::VirtualCarrier::PassThrough` when `usb::systemBusCarriesWholeCommands()` is true and `BulkOnly` otherwise. A demo run then exercises the same command framing a real run would.

Other places need the same treatment. `DetectorList` should open its polling bus through `openSystemBus` with polling forced. `TraceLog` should open its file through a wide-aware helper. `DeviceProfile::load` and `UpdateCatalog::load` should report unreadable files in UTF-8. `DataLocation::executableFolder` should stop reading `/proc/self/exe` and ask a platform helper instead. On Windows that helper has to grow its buffer, because the module-name call truncates silently at `MAX_PATH`. In `dumpMemory` I convert the folder once and join the selector file names onto it, instead of rebuilding the path from the string on every pass. The `unwritableFolder` check in `prepare` must get the converted path too, so the early check and the actual write see the same folder.

Tests should pin down several things. A profile given by a UTF-8 name with non-ASCII characters must be found and loaded. A dump into a non-ASCII folder must write both selector files and list them in `memoryDump` exactly as the user typed the folder. The demo catalog error must show the folder name intact. The virtual bus must pick the carrier that matches `systemBusCarriesWholeCommands()`. A machine without a usable bus must still end in the link's own failure report, not in a crash.